Starting a supply scan while an earlier one is still running on the device session misbehaves. The old scan shares the stop flag and keeps posting found supplies, progress and its finish into the new scan's results. A new scan should cleanly replace the old one so that only its own reports count.

Today `SupplyScan::start` resets `m_outcome`, sets `m_running`, and stores false into the same `m_stop` that an earlier job still holds. That un-cancels the old job. Every closure posted back through `context.post` captures `this` and writes into `m_outcome` or emits `found` and `progress` without checking which scan it came from. So a leftover job appends its supplies to the new outcome, overwrites `probed`, `ms` and `cancelled`, and its `done` clears `m_running` and emits `finished` while the new scan is still working.

I will first signal stop on the old flag and then swap in a fresh `std::atomic<bool>`, so the old job's `cancel` and `work` keep their own flag and actually stop. Cancelling alone is not enough, because reports already queued would still arrive late. So I will keep a `quint64 m_generation` counter and wrap every posted callback and `job.done` so it runs only if its generation is still the current one. Comparing generations is simpler than tracking job identities and needs nothing from `DeviceSession`. A test should start a scan, start a second one before the first finishes, and check three things: one `finished`, only the second scan's supplies in the outcome, and `m_running` still true until that scan ends. I should also update the class comment to describe the replace behaviour.